The results-file information dialog and the command-line info output each keep their own copy of the label/value rows. The two copies can drift apart in wording or order. They should come from one shared definition so both always present the same lines in the same order.

Today the dialog constructor for CDlgInfosResFile builds a local array of label/pointer pairs over the fields of sResultsFileInfo and iterates it to create read-only QLineEdits. RunInfo builds an identical array and prints each pair. Changing a label or adding a field means editing both places, and nothing catches it if they diverge. The fix is to define the rows once, next to sResultsFileInfo, and have both callers loop over that.

I'll return a vector of small named structs rather than a pair, so call sites can use pszLabel/pstrValue. Structured bindings in the dialog still work unchanged. The values are pointers into the caller's info object, so the info must outlive the loop. Both callers hold it for the loop's duration, and the returned vector itself is a temporary kept alive by the range-for. The dialog still uses the label as the field's object name. A test should pin down the six labels, their order, and that each pointer refers to the matching field of the passed info.